Pages can carry a watermark image, but there is no way to stamp text on them, such as a caption, the file name, the row number, the date, EXIF values or the output size. Users want text stamped on every converted page, drawn over the watermark. It should follow the page's size, so a resized page gets text in proportion, and it should show the same way in the preview as in the written file. The text is set through the stored settings under keys like Text, TextFont, TextSize and TextPos. A failure while drawing should say that the text stamp caused it.

Today ProcessImage runs its steps in order. The watermark step calls ApplyWatermark with the preview factor, and then the colour depth step follows. There is no step that draws text. The settings will gain a TextStamp inside ConvertSettings, and something that draws it (applyTextStamp, through engine/text_step.h), so the pipeline needs a step that calls it. I will put it right after the watermark and guard it with s.textStamp.on(), which is true when the pattern is non-empty, so the text sits over the watermark image.

Most fields, such as {exif:...}, {name}, {n} and {date}, come from the source file and its row. The pipeline does not know those, so ProcessImage takes an optional const TextFieldValues* as a new last parameter that defaults to nullptr. Existing callers keep working, and without the values those fields come out empty. {w} and {h} are different, because only the pipeline knows them. For an icon they are iconSize(s). Otherwise they are the buffer's size divided by factor and passed through roundEven, so a reduced preview copy reports the size the page is written at. The factor is also passed to applyTextStamp so the drawing scales with the preview.

An Error from the drawing code is caught and thrown again with "the text stamp: " in front. The existing catch then puts it into reason. makeOutputPage takes a rowNumber for {n}, and its body probably has to fill in the field values and pass them on. Tests should check that {w} and {h} on a preview match the full-size output and that an icon reports iconSize. They should also check that an empty pattern leaves the image unchanged and that a bad font gives a reason starting with the prefix.